A Happening today carries a separate What field plus a row of independent pointers: Entry, Pose, Settings and Ini. Nothing keeps them consistent with each other, so a journal event could carry a pose, or a spawn could lack one, and every observer has to trust the teller. What a happening carries should follow from its kind, and observers such as the JSON-lines writer should read it through that kind.

Right now Match::Tell sets What, Settings and Ini on every happening. It sets Pose only for Spawn, Flip and Upright, and only when there is a record. Drain_Journal sets Entry. The JSON-lines writer, Timeline, the settings observer and Match::Enter each read those fields directly. Match::Enter repeats the same three-way check on What to decide whether a pose applies. That rule lives in two places and can drift. I am turning the kind into a variant with one struct per Happened value, in enum order, so What() can come straight from the index. Entry(), Pose(), Settings() and Ini() become accessors that return null for kinds that carry nothing. A pose trait picks out the kinds that have a Pose member. I prefer this to keeping the flat fields and adding asserts, because with the variant a mismatched combination cannot be built at all.

In this file the change is mechanical. Every field read becomes an accessor call, and the null checks behave as before. One edge case: Enter now keys on Pose() being non-null rather than on What. For Spawn, Flip and Upright told with a record the two agree. The Journal case in Tell's switch leaves Kind at its default alternative, which is Journal with no entry. Tests should pin down that the JSON source reads "journal" only when an entry is present, and that roll, pitch and yaw appear only for spawn, flip and upright. They should also cover that settings appear for both Settings and Reload, and that is_vehicle and mode still come out on spawn.